With "Compattare" on, downloading local data into KYX_2.MDB should only rewrite the database when doing so actually gives space back. Downloads that only add records gain nothing from a rewrite, yet they can pass several compaction points along the way. A refresh is different: it deletes the records it replaces and leaves free pages behind, and that space should be reclaimed before the download returns. With "Compattare" off, nothing should be rewritten. The user should see no messages in either case, and the downloaded data must stay the same.

The compaction layer is gaining a way to decide whether a file has space worth giving back. The compaction tests show a file with more than a quarter of its pages free being rewritten, and a file that has only gained rows being left byte for byte, even with a leftover copy beside it. `CompactDatabase` can now report whether it rewrote. The descriptions reload already relies on this. I still need to check how the local data download reaches compaction for KYX_2.MDB. I also need to confirm that a refresh through `Carica_Dati_Locali` ends with a compaction when `Compattare` is on, so the pages it frees are not left on the free list.

I want this covered for the local data download itself, not only for the layer underneath. The risk sits in how the download uses the layer: it could rewrite at every `Compatta_Dati` step whatever the file holds, or skip the final pass after a refresh. So in the download test file I set `Compatta_Dati` to 10 so that compaction points come up often. I also install the compaction hook `mdb::Gancio_Compattazione` and count only the `kCopied` step, because a copy is what a real rewrite produces. As a second, independent sign I compare the inode of KYX_2.MDB, since a rewrite puts a new file under the same name. For reclaimed space, `PRAGMA freelist_count` on the local database is the direct measure.

The test runs twice, with `Compattare` off and then on. Each run opens a fresh database with `Apri_MDB2(true, false)` and registers sets 1 and 2 with `Nuovo`. Those downloads only add records, so neither run may count a rewrite or change the inode. I take the fingerprint of VENDITE for set 1, then refresh set 1 through a `Menu_Dati` with `Elemento_Carica` set to 1. After the refresh, both sets must still match that fingerprint, so compaction never costs data. With the setting on, I expect at least one rewrite and a free list of zero. I say "at least" because I'd rather not fix the exact number of points the refresh passes. With the setting off, I expect no rewrite and a free list above zero. That second expectation also proves the refresh really frees pages, so the "on" case is not passing for nothing.

The test changes globals, so it must put `Compattare`, `Compatta_Dati` and the hook back at the end, or it would leak into later tests. It finishes by checking that `host.shown()` is empty, so neither path raises a message. If a fatal assertion fails inside the loop, the restore is skipped. That risk is acceptable here because the fixture probably resets state, but I'll confirm that.